Batch conversion into an output directory is being reorganised, and it needs to behave exactly like the single-file commands. Today several pieces are written only inline in the single-file paths of the tool's commands: creating an output directory (extract), building the save request for a chosen format (convert), and loading the module with its error message (every command). A batch run that copies these would drift from them in wording and behaviour. Both paths should create directories, describe save formats and report module-load failures the same way, with the messages users already see kept unchanged.

Right now RunExtract creates its output directory inline. It calls fs::create_directories with an error_code, then checks fs::is_directory. If either step fails it prints "tessel: <output>: cannot create directory (...)". The text in the parentheses is SystemReason of the error, or "a file of that name exists" when there was no error but the path is not a directory. RunConvert fills a SaveRequest field by field. It sets formatId, sets formatName to the format's displayName or to its keyword when displayName is empty, and sets compress from the command line. RunTool opens the module itself and prints either the loader's error or "<modulePath>: cannot load module". The batch converter, which RunTool reaches first when the command is Convert and outDir is set, needs all three of these.

I want each of them in one place instead of a second copy for batch. Directory creation becomes MakeDirectory(path, &why) next to SaveIconFile. It keeps the same two-step check and builds the same "cannot create directory (...)" reason, so RunExtract only prefixes the path as before. Module loading becomes OpenModule(modulePath, err), declared in the commands header. It writes the same message and returns null, and RunTool just returns EXIT_FAILED. The save request comes from SaveRequestFor(line, format). That helper probably lives with the convert preparation code, so the include of format_fitting.h gives way to convert_prepare.h, and batch.h gives way to batch_convert.h. I still need to confirm that helper sets the same three fields, keyword fallback included. I'm not putting MakeDirectory in the commands file, because the batch code already uses the icon-file helpers for writing and SystemReason.

There is one edge case in the directory check. When a plain file already sits at the path, create_directories may fail without setting an error, and is_directory then clears the code. That is why the fallback reason exists, and the helper has to keep it. OpenModule must also keep the empty-error fallback, because the loader does not always explain itself. Both callers must still print exactly one line naming the file.

Tests should pin down the messages. Extracting into a path that is an existing regular file should still print "cannot create directory (a file of that name exists)" and fail. A bad module path should give one "tessel:" line and a failing exit status for both single and batch convert. Converting to a format with no display name should still save it under its keyword. Existing convert and extract tests should pass unchanged.